While the script is in a button wait, clicking a button does nothing: the wait never ends by click, and the script cannot tell which button was chosen or read its values. Clicking a button during the wait should end it and store the button's name and its four integer and four string values as the results. The object side should also hear when a wait ends, whether by a click or by its timer running out, so buttons can react.

In Advance, wait state 9 is the button wait. Today all it does is clear PlayModeValue when config_.OldPlayModeAutoCancel is set, so a click never reaches the buttons. StepWaitState has a timeout path that writes ResultBtnInt 0 and an empty ResultBtnStr 0 and sets WaitState to 0, but it tells no one that the wait is over. The object manager owns the button records, so I ask it for the hit through a new virtual on the objects interface. ClickButton returns an optional hit carrying the name and user values, and the base class returns nothing, so other hosts keep working. Only a kind 0 (mouse) click should hit a button. Any click in this state also clears SceneSkipActive.

On a hit, a helper does three things. It writes ResultBtn 0 with the name and ResultBtnInt and ResultBtnStr at indices 0 through 3. It clears the current routine's WaitState. It then calls ButtonWaitEnded with the name. The timeout path calls ButtonWaitEnded with an empty name, which matches the interface comment.

The header needs the helper declared, and the manager needs the overrides. Tests should check these points:
- A mouse click on a button fills all four result slots and ends the wait.
- A click on no button leaves the wait in place.
- A click of another kind (kind not 0) hits no button.
- A timeout reports an empty name.